Reading swapped-order ("MM") value arrays from an in-memory stream is wasteful. Today the bytes are first copied out of the block into the caller's array, then walked a second time to swap them in place. Memory streams should deliver swapped values in a single pass. The values read must be exactly what any other reader produces, and an overrun must leave the destination untouched.

Right now UUReader::ReadValues checks that n times size fits in 32 bits, then calls Read for the whole array, and afterwards calls UUSwapValues over it whenever GetByteOrder() is kUUSwappedByteOrder. For UUMemory that means a memcpy followed by a second pass over the same bytes. The bytes already sit in the block, so a swapping copy straight from the block into the destination would do the job in one pass. I don't want UUReader to know anything about memory blocks, so I'll give the swapped case its own protected virtual hook, ReadSwapped(values, bytes, size). The generic version keeps today's behaviour: one Read, then the in-place swap of bytes / size values. UUMemory overrides it and uses UUCopySwapValues.

In UUMemory I'll pull the bounds check and the position advance out of Read into a private Take helper. It returns the source pointer, or null with kUUErrorMemoryOverrun set. Read and ReadSwapped then share that helper. On an overrun nothing gets copied. That matters because the generic path may leave partial bytes in the destination.

A test should read 16-, 32- and 64-bit arrays after an MM mark through both a UUMemory and a plain reader and check the values match. It should also check that an overrun reports the memory error and leaves the destination all zeros.